The Basic macro that puts page bookmarks into a document writes the page number as a literal four digits. The split engines, the C++ mark names and the failure messages each spell that width themselves as well. All of them should take the page-number width from one place, so that bookmark names and output names cannot drift apart.

Today the MarkPages macro source is a raw string filled in with QString::arg. It takes the mark prefix from slicer::PageMarkPrefix() as %1 but hard-codes "0000" in the Format call. Elsewhere in the change, PageMarkName stops using snprintf with "%04d" and pads to slicer::kPageNumberDigits, and the output file names go through the shared naming helpers. If the macro kept its own "0000", a change to the width would rename the C++ side but not the bookmarks the office inserts, and the lookup by name would quietly break. So I am turning the format into a second placeholder, %2, and passing QString(kPageNumberDigits, '0') to the same arg call.

I'm using one multi-argument arg rather than chaining .arg calls. Chained calls would rescan the text, and could treat a "%" in the substituted prefix as a marker. Format with a zeros pattern still prints more digits once a page number passes the width, and that matches the "at least" padding in PageMarkName. A test should check that the generated source holds the prefix and a zeros pattern exactly kPageNumberDigits long, and that no "%1" or "%2" is left in it.